When a user answers the print-time dialog, the helper program is killed as soon as the channel closes. It never gets to tell the user what happened to the job. Programs that answered should have a short time to show that notice and exit on their own before they are forced to end.

Today the answer is read from m_Channel, and a cancel or accept result is returned. Then End() closes the channel and calls m_Process.Terminate() right away. A program that answered wants to report the job's outcome to its user and then exit by itself once it sees the channel close. The immediate Terminate() cuts that off. So the fix is to remember that an answer arrived, and in End() wait a bounded time with m_Process.WaitForEnd before terminating.

I set the flag only after ReadMessage succeeds. A program that timed out or never answered is stuck or gone, and it is still terminated at once rather than waited on. Terminate() stays unconditional after the wait, so a program that lingers is still reaped. This probably relies on Terminate being harmless on a process that has already exited, and that needs checking. The wait length needs a new constant, kEndNoticeMilliseconds, defined next to kDialogAnswerTimeout. Tests should pin two cases. An answering program that exits on channel close is allowed to exit on its own. A non-answering or hanging one is terminated without the extra delay, or after at most the bounded wait.